Copying an AtomTerms result into a TopologyGraph is a hand-written list of ten field moves, repeated in the test helper that builds big graphs and in assemble_topology_graph. A field added to AtomTerms can silently go uncopied in one place. The hand-off should live in one place that every caller uses.

Right now big_graph in this test file fills a TopologyGraph by moving atoms, bonds, angles, dihedrals, impropers, exclusions, branch_points, inter_residue_bonds, residue_connections and nonbonded_typing out of terms one by one. assemble_topology_graph moves the same fields except exclusions, which it sets to exclusions_within_three_bonds(g.atoms) instead. Two copies of the same list will drift. I'm giving AtomTerms an rvalue-qualified member that moves all ten fields into the graph, called as std::move(*terms).move_into(g). The && qualifier makes it clear that terms is spent afterwards. I'm putting it on AtomTerms rather than using a free helper or a TopologyGraph constructor because AtomTerms already owns the field list. That means its header has to include graph.hpp, so I still need to check that graph.hpp doesn't include that header back.

Order matters in assemble_topology_graph. The exclusions override has to run after move_into, or the moved-in exclusions will replace the computed ones. The big_graph helper keeps the moved-in exclusions, and that behaviour doesn't change. A test should check that each of the ten fields arrives in the graph with its sizes intact.